Today the host and its plug-ins reach the clock, the power source and the notification poster through separate process-wide singletons. The host points each one at its own object before loading plug-ins, and plug-ins also read settings such as the package tool from the environment. Nothing gathers these into one place. The host loop takes a loose power source, session and power-supply path, while plug-ins read globals that happen to match.

We want one description of the host's facilities, built once from the command line, that the loop and every plug-in share. It should stay valid for the life of the process. The loop should keep behaving as it does now.

Right now HostLoop::run does everything inline. It builds a local optional SimulationLock, takes a shared guard around finishLaunching, and asks Clock::shared() for the time. On each tick it guards the machine, reads m_options.powerSource, reads the session when a battery is there, publishes the idle status, calls updateBatteryState, and reports on stderr whether a battery appeared or went away, naming m_options.powerSupply. It then either signals the simulation tick as done, or works out the delay to the next interval and waits on the termination signals. The clock the loop paces by is whatever Clock::shared() points to. The plug-ins use PowerSource::shared() and similar globals. The only thing keeping the two in agreement is that main sets those globals first.

The need is a single set of host facilities: clock, power source, session, poster, process runner, package tool and list, and power-supply path. Main builds it and never destroys it, because loaded plug-ins may still touch it at exit. For the loop this means Options drops powerSource, session and powerSupply and carries one `const HostFacilities* facilities`. The loop reads the starting time and the pacing clock from facilities->clock, which main sets to the virtual clock when there is one. The power reading, the session and the supply path all come from the facilities too. The virtual clock option stays, because the loop still calls holdAt and realDelayUntil on it.

While I'm in here I also want to split run into smaller pieces. update does one guarded battery update. waitForNext returns false when the loop should end, and it either marks the tick done or sleeps toward the next interval. update needs the lock, so the optional SimulationLock becomes a member, m_lock, instead of a local in run. I could pass the lock into each helper, but a member is simpler, and the header then needs SimulationLock for the member's type. update can call HookRuntime::shared() itself rather than take the runtime as a parameter. The status and the hadBattery optional stay local to run and are passed by reference, so the "announce on change" logic keeps its state across ticks.

The control flow has to stay exactly the same. In tick mode, a missing next tick breaks out before any update. After an update, tick mode calls done and continues without waiting. Real mode advances next by the interval and clamps it to now when the host has fallen behind. It waits either the virtual clock's real delay or the plain microsecond difference. It breaks when the signals fire, which is why waitForNext returns the negation of waitFor. The guard in update must cover both the read and the hooks, as the old block scope did. The stderr messages keep their exact text.

Outside this file, the includes change because TerminationSignals moves to platform, and main now builds the facilities and passes them in. The recorder and server defaults take their clock, power source, poster, process runner and package tool from HostFacilities::shared() instead of the old singletons and the environment. How HostFacilities::shared() comes to refer to main's instance still needs a look on my part. facilities must never be null when run starts, since it is dereferenced right away.

Tests should pin down several things. With a virtual clock and ticks, each tick gives exactly one update, with the clock held at the tick time. The loop exits when the ticks end. In real mode a host that falls behind skips missed intervals. The battery appear and disappear messages print once per change and name the facilities' power-supply path. Plug-ins see the same clock the loop uses for pacing.